When a player hovers over one of their own brewing stations or crop plots in the world, there is no indication of how much time is left. A tooltip with the remaining time should appear, but only where no HUD widget is under the pointer, so players can check progress without opening the station.

Right now updateHoverTooltip handles widget tooltips and then hides the tooltip whenever nothing claims the pointer. The world under the cursor is never asked anything. ownsTimedStation already gives a cached answer to whether the player has any timed station at all. I want a fallback that runs just before the tooltip is hidden. It should return early on the cheap checks first: a drag in progress, no controllable character, the UI capturing the point, or owning no timed station. After that it can pay for the world lookup.

For the lookup I reuse interactionAt, the same query the world click uses, so hover and click agree on what counts as StationOrPlot. Then I find the station and ask game::stationProgress for the title and text, passing myCharacterId and the wall clock. I take the clock from services when it is injected, so tests stay deterministic. A test should hover a clear screen point over an own timed station and check the tooltip text. It should also check that the tooltip stays hidden for a station of someone else and over a widget.